Every time a step of an adjustment path is shown, the panel reads that department's live posts from the database again to fill the post box. A path's steps name only a few departments, and they are shown again for every path the user clicks, so the same posts are read over and over. I want a step shown to reuse the posts last read for its department. The list should still refresh when the user clicks the department in the tree, or when the paths are read again (the system chosen again), so a renamed post is picked up then.

Right now pickerRules builds the picker's rules with a postsOf lambda that calls DepartmentRecords::livePostNamesOf on every call and turns each PostName into a PickedPost. showStep selects the step's tree node and then calls m_picker.nodeClicked(node), which probably asks postsOf for the node's department, and then choosePost. A user clicking the department goes through the same postsOf. So the picker has no memory, and every step shown costs a database read.

I want a per-department store in the panel: a QHash from department code to the PickedPost list last read. The choice between reusing it and reading fresh depends on who is asking. A step being shown should reuse the list, and a real click on the department should read again and replace it. The picker cannot tell these two apart, so the panel has to tell it. I'll set an m_showingStep flag around the nodeClicked call in showStep. A qScopeGuard resets the flag on every exit, including an exception out of nodeClicked, so a later user click is never mistaken for a step being shown.

The rules already take postsOf as a std::function, so I won't put a cache in DepartmentPostPicker, which other panels probably share. Instead pickerRules takes the function as a parameter, and the constructor passes a lambda that calls a new member, postsOf. The lambda captures this inside the member-initialiser list, before m_keptPosts is constructed. That is fine because the picker only calls it later, on a click. The header gains the hash, the flag and the member declaration, plus QHash. The source needs QScopeGuard.

To forget stale lists, FillGrid6 clears the store after it sets m_listedCode, because re-reading the paths is the point where the user expects fresh data. The early return when nothing is followed leaves the store untouched. A fresh read always stores its result, whether it came from a click or from a step whose department was not kept yet. A department with no live posts stores an empty list, and constFind still finds that entry, so the empty result is reused rather than read again. If livePostNamesOf throws, nothing is inserted, and the picker's guarded wrapper probably reports it as before. showStep's early returns happen before the flag is set, so they are unaffected.

One thing to keep in mind is that the store now outlives a rename until one of the two refresh points. That is deliberate, and the test should state it.

The test should run "system YS01;sclick 1" and see "G002 财务经理". Then it renames G002 in the database, shows step 2 and step 1 again, and checks that the old name still shows. Choosing the system again should show the new name. After renaming it back, "dept 11" followed by showing the steps should show "财务经理" again. Finally, the UI texts should be empty, since no error box should appear.